When a running capture graph is stopped, the audio captured since the last full buffer is lost. Stop should still deliver that partial tail, in whole frames, so a recording keeps everything captured up to the moment it was stopped.

Today CaptureLoop breaks out as soon as Read returns S_FALSE or m_stopping is set. The stream contract says Stop gives S_FALSE and no data. So a read that Stop interrupts halfway loses its frames. With half-second buffers, that can be up to half a second of audio. I'm redefining Read so that a read cut short returns the frames captured so far with S_OK, and only later reads return S_FALSE. A paced, running virtual clock returns the frames that had passed when it was released. The loop should then stop checking m_stopping and leave only on S_FALSE or a failure. It still delivers bytes when bytes > 0 and the filter is running. That keeps the pause rule: data arriving while paused is dropped. An empty non-S_FALSE read simply loops.

The risk is a real device stream that still returns S_OK with no data after Stop. The loop would spin. That stream's Read probably needs a check that it follows the new contract. The test should run a live graph and wait for one full buffer. Then it sleeps about 250 ms, stops, and expects exactly two samples. The tail must be more than 125 ms and less than a full buffer, a multiple of the 4-byte frame, and contiguous in time with the first.